A vCard whose N holds only empty parts and that has no FN, such as an Outlook 2.1 card for a business, should not come out as a contact without a name. Its company, the first part of ORG, should stand as the last name.

The readsContactFields cases already cover a card with only FN: its formatted name becomes the last name, and the first name and company stay empty. A card with "N:;;;;" and an ORG but no FN has no case. Probably the reader takes the empty N as a name that is present and leaves the last name blank, so the contact shows up without a name in the list. I want it to fall back to the company the way FN is used, and not to invent a name from the other ORG parts.

The case I add is a 2.1 card with "N:;;;;" and "ORG:ACME Pizza;Sales". It should pin an empty first name, "ACME Pizza" as both the last name and the company, so "Sales" is left out, and no phones and no photo. The reader's fallback for the last name still needs a look, so that it treats an N made only of empty parts the same as a missing N.